The processor can keep chosen parameters out of randomisation, but nothing actually randomises a sound, controls how strongly it is varied, or rolls a new source for a layer. Users also cannot save the current sound as their own preset or load one back from disk. Host-side UI needs these as single undoable actions with a persistent amount that undo does not touch, so that exploring and keeping sounds is practical.

Today BaseProcessor offers excludeFromRandom to keep ids out of randomisation, plus preset-name accessors, but nothing consumes the exclusion list. I want a public query, isRandomisable, so the UI and the randomise paths agree on which parameters are eligible. The amount lives in the state tree rather than in a snapshot, so undo leaves it alone; getRandomAmount falls back to 0.3 when the tree holds no finite value, and setRandomAmount clamps to [0, 1] and is not an undoable step. randomize, randomizeSection and diceSource each wrap their work in one undoable step, reusing the existing snapshot machinery, which probably needs a look to confirm how steps are grouped.

The per-parameter rule goes in a free function, randomiseParameter, taking the Random explicitly so a test can seed it. A choice jumps to a drawn choice with probability amount, a switch flips with probability amount / 2, and anything else moves uniformly within plus or minus amount of its normalised value, which then needs clamping to the normalised range. Only a parameter that actually moves gets a gesture, so hosts don't record empty edits. randomizeSection draws in the processor's parameter order rather than the caller's list order, keeping results reproducible for a given seed, and silently ignores unknown ids.

saveUserPreset writes into the category's sub-folder of the presets folder and returns false, leaving the preset name unchanged, when the name sanitises to nothing or writing fails. loadUserPreset changes nothing on an unreadable file. Tests should pin down amount 0 leaving values untouched, excluded ids never moving, clamping of the stored amount, one undo step per action, and failed loads leaving state intact.